Game code built on the GUI loader needs to look up the older text blocks by name, the same way it looks up sprites, sound players and the other elements. The loader offers no such lookup today, so that code cannot be written against it. The lookup is wanted as `Text2(name)`. No element of the file format creates these blocks, so in any loaded file the lookup finds nothing and returns null.

The loader keeps one name-keyed map per element kind, for example mMovements3, mVideoPlayers and mSoundPlayers. Each map has a const accessor that returns the first match through firstOf. clear() releases every map and then empties it. The older text blocks have no map and no accessor. I'll follow the same pattern: forward-declare KaTextBase2, add an mTexts map, and add a Text2 accessor, named so that callers can use it as they already expect. The source file then needs the KaTextBase2 include, and clear() must call releaseAll and clear on mTexts as it does for the other maps. Since no XML element fills the map, I won't invent a parser tag for it. I'll say in a comment that the lookup finds nothing in a loaded file.

The test should pin that down. Load a file that includes a `text2` element and a few named values, then check that Text2 returns null for the value names and for that element's name. That shows nothing silently creates a block. Unknown elements should still keep their contents reachable as before.